The extended string grid keeps its internal state in several separate private pointers: one for line and grouping data, one for the hidden-column map, and one for core editing state such as the cell being validated. Every new kind of internal state means another member in the public grid header, and the header's layout shifts whenever that set changes. I want the grid's private state held behind a single private holder, so the public header stays stable and internal additions stop touching it. Grouping, hiding columns, cell selection, column stretching, sizing and validation must behave exactly as they do today.

Today the grid methods reach their state through three separate members: lines_ for the line bookkeeping, columns_ for the column map, and core_ for editing state. In the grouping code, Group records the grouped column in lines_->GroupColumn, its width, its header text from row 0 when there are fixed rows, and the footer cells below the last normal row. It then sorts by that column, picks GroupTextColumn as the first non-fixed column, or the next one if the grouped column is that first column, and inserts a node row for each run of equal values. UnGroup expands everything, clamps GroupColumn to the current column count plus the hidden count, and reinserts the column. It restores width, header and footers, and it reads each node's text back before removing the node rows. None of this logic has a problem. What needs to change is how the state is reached.

Each of those pointers names its own private type, so the public class carries one member per internal area. Adding any new internal area means editing the header, and the header is included everywhere. I plan to gather the three behind one private holder, d_, defined in a separate private header that only implementation files include. Each .cpp then reaches the same objects as d_->lines, d_->columns and d_->core. I considered keeping the three members and just forward-declaring their types. That still leaves the member list in the public header growing with every addition, so one holder is the cleaner line to draw.

The edit in each implementation file is mechanical. I add the include of the private header and rewrite every lines_, columns_ and core_ access as the matching d_ access. That covers grouping, the column-width and stretch code, cell selection, the hidden-column mapping, and validation. The nested Lines helper reaches the grid through its g reference, so g.lines_ becomes g.d_->lines. As a nested class it should keep access to the private d_ member, though I want the compiler to confirm that. Any other file that still touches the old members has to move in the same pass, or the build breaks. A grep for the three old member names should find them.

I also need to check ownership. The holder must be created in the constructor before anything touches lines or columns. Some grid calls can arrive early, such as SizeChanged or ColWidthsChanged fired while the base class is still setting up. The old members were probably constructed at a well-defined point, and d_ and its parts must exist at least as early. Destruction order matters too: the holder should outlive any callback that runs during teardown. With a unique pointer to an incomplete type, the grid's destructor has to be defined in a file that includes the private header.

The edge cases are whatever the old code already handled, and each must survive unchanged. UnGroup returns early when GroupColumn is negative. The column-count clamp still applies when columns were removed while grouped. Footer restoration still writes starting one past the last normal row. StretchEnabled is still saved and restored inside StretchColumn. MouseSizing still goes off and back on while ScaleOtherLines runs.

Tests should pin behaviour rather than layout. Grouping and then ungrouping should restore the column's cells, width, header and footer values, including when the grouped column is the first non-fixed column. Hiding and unhiding columns should keep RemapCol and RemapColInv consistent. Toggling a selected cell twice should leave the selected count unchanged. Validation should still compare the edited text against the value captured by InitValidate.